Today a refused login tells the client exactly what was wrong: "N Unknown user" when the name does not exist and "N Wrong password" when it does. A client that keeps guessing therefore learns which accounts exist, gets every answer at once, and may try as often as it likes on one connection. I want every bad name or password refused with the same reply. Each refusal should come only after a short configurable pause, and a connection should be closed after a configurable number of refusals in a row. The server log should still record the real reason, and other clients must not be slowed down.

At present the login handler answers a refused 0464 with a reply that names the cause, and it answers straight away. The same cause also goes into the log line "#1 login refused for NAME: REASON (machine …, server …, group …)". The login tests pin this down for four refusals: an unknown name, a wrong password, an empty password and an empty name. Case-sensitive password matching is pinned the same way, with "Secret" against "secret" expecting "N Wrong password". Nothing limits how many refused logins one connection may send, so a client can walk through names and passwords as fast as the round trip allows and read the result from the reply text.

I want three changes. The reply for any refusal caused by credentials becomes "N Unknown user or wrong password". The log keeps its specific reason, so an operator still sees "Unknown user" or "Wrong password". Refusals for other reasons, such as "N Compression not supported", keep their own text, because they say nothing about accounts and the client needs them to fix its request. Every credential refusal is held back by a login_delay before the reply is written. After max_login_failures refusals in a row, the connection is closed, and the log says "#1 closing after 3 refused logins" and then "#1 dropped: 3 refused logins".

The count is per connection and counts consecutive refusals only. A successful login in between starts it again. The test sends two bad guesses, then a good login, then three more guesses. Only the third of those should end the connection, and that third guess must still receive its reply, also after the delay, before the socket closes. The delay must not be served by blocking something shared. If the pause held a common thread or lock, one client that keeps guessing would slow every other login down. So the test opens a second connection after the first is dropped and checks that it logs in normally. I could put a global rate limit in the dispatcher instead, but that would let one client hold up everyone else, which is exactly what I want to avoid. A per-connection pause plus a per-connection count keeps the cost on the client that is guessing.

Some test fallout comes with this. MvScramble.h now lives under proto/ instead of net/, so the include changes. The upload-before-login test sent 100000 bytes of payload. Connections that are not logged in are now held to what a login needs (the robustness test expects 4096), so a 100000-byte claim would just get the client dropped. That test should send 3000 bytes, which keeps it about a payload that is read and dropped and stays under the limit. The test name should say that refusals keep their reason in the log but no longer tell a guesser which part was wrong.

The new test sets login_delay to 300ms and max_login_failures to 3. It measures each refused call with steady_clock and expects at least 300ms. It checks the combined reply text each time, checks that the connection closes after the third consecutive refusal, checks both log lines, and finally checks that a fresh connection still logs in.

Other configs in the fixture probably need a small or zero default delay so the existing login tests do not slow down. I still need to look at how Config() sets these values.